Formulas can name only A (parameters, A1..A30), D (species data, D1..D12) and P (conditions, P1..P6) cells. I want formulas that allow it to also name F1..F12 and get those values when evaluated. Misuse should give the same clear errors as the other letters: the right range in "this formula may name …", and F13 or above rejected as beyond F12.

Today the name check and the evaluator in this file know three kinds and treat anything not 'A' or 'D' as 'P'. If a formula's allowed kinds included 'F', three things would go wrong. The error message would list it as "P1..P6". The limit would be 6 instead of 12. Cell() would read cells.p, and an index past the span's size quietly gives NaN. So I am adding an explicit 'F' branch to all three ternaries: the allowed-range text, the limit (12, shared with 'D'), and the span chosen in Cell(). Keeping the chained ternaries matches the existing style. Changing the fallback would be wrong, because 'P' must stay the default.

Other places still need a look. FormulaCells needs an f span. The tokenizer must accept 'F' as a name letter. The kind description just above, which gives "a species datum" or "a condition", may need an F wording too. Whichever callers evaluate these formulas must fill cells.f and add 'F' to s.kinds where it is wanted. A test should check that F1 and F12 parse and evaluate from cells.f. It should check that F0 and F13 give "is beyond F12", and that naming F where it is not allowed gives an error whose list includes F1..F12 only when F is permitted.